Several file operations still work through plain path strings. Settings backups are saved to the chosen path, and archiving checks and reads the items it bundles by path and uses a temporary folder with a fixed spot. If a folder is writable by others, a name can be swapped for a link or another item between the check and the use. Kestrin could then read or write somewhere the user never picked. These steps should stay inside folders Kestrin already holds, never pass through such a swapped name, and leave no partial files behind.

The FileSteps layer already has a `HeldFolder` that wraps an open directory descriptor, along with helpers such as `trashItem` and the part-mark functions. Those helpers work relative to that descriptor. The callers I need to move still go by path. The settings backup writes through `QSaveFile`. The archive code checks for entries with `QDir`, prefixes names with "./" so tools don't read them as options, and builds a private locale folder in a `QTemporaryDir`. None of that checks whether a name changed between looking at it and using it. I want four small primitives in the Posix steps file so each caller stops rebuilding this logic.

First, `makePrivateFolder`. It calls `mkdirat` with mode 0700, then reopens the name with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and checks both `fstat` and `fstatfs`. On volumes that record owners, the folder must belong to `geteuid()` and have mode exactly 0700. FAT, exFAT, NTFS, FUSE and the SMB/CIFS types report the same owner for everything, so there I only compare the owner with the parent's. If the checks pass, I hold the folder with `beneath`, confirm with `is(st)` that it is the same inode, and require it to be empty. If listing fails, I count the folder as not empty. Any miss throws a single ESTALE `FileError` whose message says nothing inside was read or changed.

Second, `removeMade`. It removes a tree only when the name still points to the inode we created, and returns ESTALE otherwise. Third, `writeFileAt`, which replaces the `QSaveFile` approach. It creates a sibling temp file named '.' plus up to 100 bytes of the name, then '.', then 12 uuid characters, then ".part", using `O_EXCL`. If a regular file was already there, the temp file copies its permission bits. Then comes `writeAll`, a flush, `renameat` over the name, and a flush of the directory. Renaming over a link replaces the link and never writes through it. On any error the temp file is removed, but only via `removeMade`, so I never delete something that took its place.

Fourth, `walkBeneath`, for the in-process archive writer. The top-level names are rejected with EINVAL if they are empty, contain '/', or are "." or "..". Children are sorted so archives come out in a stable order. Depth past `maxDepth` gives ELOOP. For a link I record its target, refusing targets of PATH_MAX bytes or more. I don't open links or special files; I only pass them to `visit`. Files and folders are opened with `O_NOFOLLOW` and checked with `sameInode` against the earlier `fstatat`. A folder that has been replaced throws the held folder's refusal text. A file that has been replaced returns ESTALE. A non-zero return from `visit` stops the walk, and the first failing relative path goes into `failed`.

The `reached(Step::…)` hooks after the mkdir, after holding the folder, and on entering each folder give tests a point to swap items. Tests should cover these cases. Replacing the new folder with a link or a foreign folder right after `privateFolderMade` must throw and leave the intruder alone. Replacing a subfolder at `walkEntering` must throw. Writing over a link must replace the link and leave its target unchanged. An existing file's mode must be kept. A failed write must leave no ".part" file. The walk order and the recorded failed path must be correct, and bad names must give EINVAL.

Callers and the header need matching changes. The header gets the declarations and the `Walked` struct. The backup command gets a way to hold the chosen folder before calling `writeFileAt`. The archive actions should drop the path-based helpers. I still need to check that `Posix::writeAll` and `flushFile` return errno values the way I'm using them.